Choosing a "За Всички - …" entry in the main window's status menu should not silently change the status of every listed card. It should first ask how many cards will change and to what status, and answering no, the default, should leave every card as it was. Changing many cards by mistake is easy to do and hard to undo, so the question matters.

The main form test already checks that the status menu lists "За Всички - Получил жилище" and which entry is checked. It does not trigger that entry or check what it does. I want the bulk action to confirm first, with the count and the status name in the question: "Ще бъдат променени 3 картона: Получил жилище. Продължаване?". With no answer recorded, the recorder probably returns the default "Не", and then the count of cards with STATUS = 4 must stay 0. With Yes it must become 3. Afterwards I call form.GetSTATUS() and put the current row back to 1, probably so the ordering and refresh checks that follow start from a known state.

The fixture also needs attention. It makes the register's amounts leva by clearing S_INFO of NOM row 4. A REGISTER_CURRENCY table now records the currency as well, so that row has to be deleted too, the same way the euro-conversion tests do it. Otherwise the register still reads as euro. The test should pin down three things: the exact question text, that nothing changes on the default answer, and that all three cards change on Yes.